When a curriculum screen (the grid, the workloads or the lessons screen) is open on a série and another desktop renames that série, the screen's save still goes ahead and writes rows under a code the unit no longer has. The save should instead tell the secretary that the unit no longer has the série, write nothing and leave no audit trace. The typed rows should stay on the screen so the work is not lost. Otherwise curriculum rows end up orphaned, with no série to hang on and no warning that anything is wrong.

The shared claimed-write step, `runClaimedWrites`, calls `checkSeatClaims`, which fills `save.refusal`. It then sets `save.seatsChanged` to true only when the refusal is non-empty and is not `serieMissingMessage(key.serie)`, and returns `!save.seatsChanged && writes(...)`. So a refusal that says the série is gone leaves `seatsChanged` false and falls straight through into `writes`. The refusal text is carried, but the rows are written anyway. The intent in the existing comment was only that a missing série is not a reason to re-read the class. That exemption leaked into the decision about whether to write at all.

I want any non-empty refusal to stop the transaction. `seatsChanged` keeps its current meaning: true for every refusal except the série-missing one. I could special-case the série check inside each screen's save path, since the forms already branch on refusals. But the decision belongs in one place, and the shared step already has the refusal in hand. Fixing it there covers the grid, the grid order, workloads and lessons at once. When there is no refusal, `writes` still receives `&save.refusal`, so a refusal raised while writing still reaches the caller as before.

For the form-level tests, the fixture needs a real série. I will insert 5S into UXADCLA for unit 01 so the série check finds it in the normal case. The companion fixture in the data-layer tests gets the same row for units 01 and 02. The new test runs the same steps on each of the three screens. It opens the screen, consults 5S with that screen's boxes and button, checks the rows are shown, and types 15 into F1. Then, playing the other desktop, it deletes 5S's grid rows from UXADGRD and renames the série to 5X. The grid is emptied first because with nothing holding the code, the rename is a legitimate change and not a conflicting one. That isolates the série-missing path from the ordinary seat-claim refusals.

The assertions pin down the whole outcome. The only message is `serieMissingMessage("5S")`. The rows are still shown and F1 still reads 15, so the typing survives. The stored grid, UXADCHO and UXADAUL rows are identical to the snapshot taken just before the save, and nothing reaches the audit. Comparing against a snapshot taken after the other desktop's edits, rather than before, keeps the check to "the save wrote nothing" and not "the database never changed".

Because one fixture serves all three screens in a loop, each pass has to restore the state. It renames 5X back to 5S and re-inserts the two grid rows as the fixture had them. It also resets `messages.answers` to Yes, probably so that whatever the closing form asks does not block, before deleting the form. A `SCOPED_TRACE` with the screen name makes a failure point at the right screen.

Edge cases: the lessons screen also needs a turma and a bimester, and the grid screen needs a period, so each entry carries its own box list. The save buttons differ per screen too. At the data layer, a parallel test should drive `saveGrid`, `saveGridOrder` and the workloads save after the rename and expect the refusal with nothing written. It should also check that unit 02's same-named série is untouched.